The agent window loop already has a test showing it still ends when a WM_CLOSE sent from another thread arrives while it is taking messages above its own range. A second path is not covered. The window's close can also be handed over as a window task at that same point, after the loop has run its task queue but before it waits. Today a periodic timer could end that wait and hide a lost wake-up. I want the test to cover both ways and to prove the loop never waits once its way out has been given, whichever way it came.

The present test starts an agent window thread and installs a WH_GETMESSAGE hook on that thread. It then posts a message at 0x700, which is above the loop's range, so the loop takes it away without dispatching it. When the hook sees that message removed, it sends WM_CLOSE to the window. The closing window posts WM_QUIT, and the test waits up to 20000 ms for the thread to end. If the thread has not ended by then, the test posts a fresh WM_QUIT itself so that it does not leak a running thread.

That covers one way out. The other way is the close handed over as a window task, and here a wake-up is what matters. The hook runs on the loop's own thread while the loop is looking at its messages. That moment comes after the loop has run its task queue and before it blocks. A task posted then must still wake the loop. If the loop's wait only notices tasks queued before it began looking, the close sits in the queue and the loop sleeps. The agent timer hides this, because its tick wakes the loop sooner or later. So in the second case the hook calls KillTimer with kAgentTimerId before it calls CloseAgentWindow. With the timer gone, only the task's own wake-up can end the wait. I have not confirmed that the loop's wait handles this today. Its code still needs a look, and the fix may have to come with this test.

A hook procedure takes no context of its own, so the choice of behaviour has to reach it through file-level state. I use a small enum, WhenTaken, and a global g_when_taken that the test sets before each row. Writing a second test with a second hook would duplicate the whole thread setup. Running a table of rows under SCOPED_TRACE keeps one body and still names the failing case in the output. Each row needs its own thread, hook and handle, so the CloseHandle call moves inside the loop. The hook is renamed because it no longer only closes the window. The failure message becomes "the loop waited with its way out already given", since WM_QUIT is no longer the only way out.

There are a few edge cases. The hook is installed and removed per row, so the first row's hook cannot fire on the second thread. The global is set before the hook exists, so the hook always reads the right value. An ASSERT failing inside a row leaves the whole test, not just that row. That is acceptable because setup failures make the later rows meaningless anyway. The fallback WM_QUIT on timeout stays, and its comment becomes general, because in the task case the window may still exist.

Nothing else in this file has to change. The loop's wait does need checking, because it has to wake for a task that arrives between its queue run and its wait. That check is probably in the agent window's loop code.

What the test pins down is that in both rows the thread ends within 20000 ms, with no help from the timer in the task row. If it fails, the trace names which way out was lost.